The command-line export cannot produce a comic book archive, so anyone who wants the whole comic as a CBZ for a comic reader has to render pages one by one and zip them by hand. The export should accept cbz (via the -o extension or --format) and write every page plus a ComicInfo.xml. It should also take --image png|jpg for the pictures inside, --uncompressed for a readable PDF, and --progress to print "page k of n" on long exports. Wrong combinations should be refused as usage errors. A failed or empty export should leave no file behind.

The CLI export tests already tell wrong requests from failed writes through a table of argument rows and expected statuses: 64 for a request that makes no sense, 3 for one that is sound but cannot be written. After the rows run, the temporary folder must still hold only c.plm. There is also a check that a comic without pages gives no PDF and says "no pages". I want the new CBZ format and the three new options to fit that same split, so I extend the table rather than writing one test per refusal.

The options belong to particular formats, and using one elsewhere is a usage mistake. I think a PDF with --image jpg should give 64, since --image only picks the pictures inside a CBZ. A PNG with --uncompressed should give 64, since that option only concerns PDF streams. A CBZ with --page 1 should give 64, because the archive is always the whole comic. --image gif should give 64 because only png and jpg are offered. The failures that should give 3 are the tiny comic (probably the one whose page side falls under the 50-pixel minimum at the default dpi) and an output path inside a folder that does not exist. Because the folder check at the end still expects only c.plm, none of these rows may leave a partial archive. That means the archive has to be built aside and put in place only when it is complete. The raster series export is moving the same way, holding every picture until all are drawn and honouring a progress callback that can stop it.

For the success path I take a two-page comic, export it to book.cbz with --image jpg --progress, and expect exit 0. Standard output should read exactly "page 1 of 2\npage 2 of 2\n". The zip should hold three entries in order: p001.jpg, p002.jpg, then ComicInfo.xml. Pinning the zero-padded names and the order matters, because readers sort entries by name and the metadata file should not be mistaken for a page.

The same comic exported to all.pdf with --progress --uncompressed should print the same two progress lines, so progress wording stays the same across formats. The file should contain plain content text, "stream\r\n1 j\r\n1 J\r\n". That shows the page stream really is left unpacked.

Finally, an empty saved comic exported to empty.cbz should mirror the PDF case: status 3, "no pages" in the output, and no empty.cbz on disk. The usage text also needs cbz listed among the formats and the new options documented, with --dpi now covering CBZ pictures too.